Some source files no longer match the project's formatter, so a format check or a formatting run keeps producing noise around real work. In the shielded-kart float test, the worked time/lift table should be laid out the way the formatter leaves it. Behaviour must not change.

In the CarFrameTest case AShieldedKartFloatsOverOnePeriodOfItsShield, the `worked` table holds eight time/lift pairs. They are wrapped as five on the first line and three on the second, which is probably not what the formatter now produces. Elsewhere, calls to `ProjectileFlight::fly` that were split across two lines are being joined onto one. That suggests the formatter allows longer lines now, so the table wrap should be regenerated to match. I'm keeping the formatter's output rather than hand-aligning the table. Hand alignment would just drift again on the next run.

The new layout is two rows of four pairs. The values and their order stay exactly the same: {0, 2048}, {1024, 2772}, {2048, 3072}, {3072, 2772}, {4096, 2048}, {6144, 1024}, {7168, 1324}, {8192, 2048}. The loop that sets `mBubbleTime` and calls `updateAfterCollision(ONE / 30, &k)` is untouched. No new test is needed. The existing one should pass as before, and the formatter should report nothing further for this file.